After an image rotation or flip, views receive the reset and new-data hints while the document's results still describe the unturned frame. A view that restarts on the reset takes its first sample from stale widths. Views should only hear of the turn once the results describe the turned frame.

SendOrientationHints sends WM_RESETVIEWS and then WM_NEWDATA without re-analysing, so the clip widths a view reads at that moment are still the old orientation's. The full analysis sequence is needed here. That means AnalyzeSpots and UpdateSpotPeaks in propagation mode, then AnalyzeFrame, PublishProfiles, UpdateFramePeak when not in propagation mode, and NotifyGauges. Today this sequence is copied in OnRecompute, in LoadSection and in the acquisition adapter's AnalyzeFrame override. Adding a fourth copy in the orientation path would make the drift worse, so I'll pull it into a single AnalyzeCurrentFrame that does not touch views.

OnRecompute has two extras. It sets m_bAreaChanged when neither propagation nor auto-tracking is active, and it broadcasts WM_NEWDATA to the views. Both stay in OnRecompute, wrapped around the shared call. Setting the flag before the call keeps the original order, with the flag set ahead of AnalyzeFrame. The other callers then become one-liners.

The orientation test should attach a view that records, for each hint, the clip widths at 135 at the moment it arrives. It should assert exactly two hints, reset then new-data, each carrying the turned frame's widths. It should also drop the manual m_bAreaChanged and AnalyzeFrame calls it uses today.